The info command prints one line of JSON about a G-code file: lines, points, last layer, extruders, dialect and height range. It says nothing about colour mixing, so a user cannot tell from it whether a file changes mix ratios, or how many times. The JSON should also report the number of mixes in the file. Files with no mixing should report zero.

The parameterised CliInfo test builds the expected output by joining InfoCase fields into one JSON object that ends right after height_mm. Once the info output gains a mixes count, every existing case would fail unless the expectation also carries that field. I add a mixes member to InfoCase with a default of "0". That way the existing cases for prusa_vase, simplify3d and ideamaker keep their constructor calls unchanged and assert that plain files report zero mixes. The alternative is to edit every existing instantiation, which adds noise and hides the fact that zero is the normal value. The key goes last, after height_mm, so the output only grows at the end.

A case is still needed that actually has mixes. I add colormix.gcode, a Cura file with 7348 lines and last layer 29 on one extruder, covering heights [1.66,7.24]. It mixes once per layer from layer 5 through 25, each time with a different ratio, so the expected count is 21. This pins down that one mix per layer is counted for each of those layers. The command's JSON writer probably needs the matching field.